The report monitor window (TOverView1) reaches the whole program context through the monitor for its clock, its saved placement, the data folder and the closing flag. That hidden dependency makes the window hard to build and test on its own. It should receive only what it actually uses.

Today TOverView1 takes only a ReportMonitor and calls monitor_.context() whenever it needs something else. It does this for the clock when it seeds the date picker. It does it for settings.terminal in ApplyGeometry and SetShown. It does it for state.WorkDir when it opens the TMonList1 editor, and for state.Closing in closeEvent. So the window depends on the entire ProgramContext through the monitor, and nothing in its constructor says so.

I'll pass in a Clock&, a TerminalSettings& and a const SharedState&, and keep them as members. That makes each dependency visible and narrow. I won't keep the context reference, because that would leave the coupling in place. The terminal settings stay non-const because the window keeps its placement there. The factory in MonitorViewerLink now needs the context, so it captures ctx and passes ctx.clock, ctx.settings.terminal and ctx.state. The context has to outlive every window the factory makes. The test setup also has to build the window with the clock and context parts.

Tests should check three things. The date picker opens on the injected clock's date. A window that was never placed shows beside the main window at its first showing. When Closing is set, a close is accepted straight away.